Printing is not yet available from the main window. The print menu entry, the toolbar button and the print entries in both table context menus are marked as coming later and do nothing. Users want to print an open account's bookings from all of these places. The printout should list the bookings oldest first, whatever display order the user has set.

Today Drucken1, SBDatenDrucken and the two popup "&Drucken" entries are all wrapped in SpaeterVerfuegbar, so nothing happens when they are used. A print dialog, TDruckerDialogF, already exists but is never created by Programmfenster. So I create it there next to the other windows and pass it through Nebenfenster as `drucken`. Then one handler, SBDatenDruckenClick, serves all four entry points. The handler does nothing if there is no dialog or no account is open. I run it inside Ausfuehren, as the other commands presumably do, and show the dialog modally through k_.fenster.

The bookings should print ascending, but the user's stored order (Sort1 may mean newest first) must come back afterwards. I use a scoped SortierungAufZeit so the order is restored when the dialog closes, even on an early exit. I do not re-sort by hand in the handler. The test should open an account stored with Sort1 = 0 and click the button. It should check that the dialog shows the earliest booking at that position, that the order is restored after closing, and that Sort1 is still false. The tab-order test also needs SBDatenDrucken, which is now enabled.